The editor is about to mark faulty lines and show the error under the caret. It must also report which line the caret is on. Today a line's start can only be found one line at a time, counting from the top of the text. Marking many faulty lines in a 10,000-line file, or working out the caret's line at every keystroke, therefore rescans the text again and again. This makes typing slow. Both questions should be answered cheaply, with lines counted exactly as they are now.

Right now `LinePosition` walks the blocks from the start to find where one 1-based line begins, and returns -1 when the text is shorter. A logical line starts at the first block, at any block that is not `IsContinued`, and after each `QChar::LineSeparator` inside a block's text. Calling this once per faulty line is quadratic when every line is marked. Working out the caret's line also has no way back from a position to a line number, except counting from the top on every key.

For the error marks I will add a batch lookup. It takes line numbers in ascending order and answers all of them in a single walk. A small `reached` helper hands out the current position to every wanted number equal to the current line. Numbers it passes over get -1, and so do lines past the end. A block whose separators cannot reach the next wanted line is skipped by adding its separator count, so its separators are not scanned one by one. Duplicate numbers both get the same position. For the caret I will add `LineNumber`, which counts blocks up to the position's block and then the separators before the position inside that block. It takes an optional anchor: a block number and the line that block starts in. When the anchor lies at or before the target block, counting starts there. After the call the anchor is moved to the target block, so nearby queries cost little. A position with no valid block returns 1.

The anchor goes stale when the text changes at or before its block. So the view has to reset it on `contentsChange` in that case, and the header has to say when it stays valid. Tests should check that the batch results match `LinePosition` for each line, including lines after separators and continued blocks, lines past the end, and duplicates. They should also check that `LineNumber` gives the same answer with no anchor, with an anchor before the target, and with one after it.